The export dialog bounds a clip's frames by the take's full range. When a take was saved with only a range, the saved file holds fewer frames than that. The dialog can then offer frames the file lacks, and "Whole Take" picks frames that cannot be exported. The limits, the starting frames and the tooltip should follow the frames the saved file actually holds. The In and Out marks should still apply when they fall inside that file.

Today ExportSettings takes the clip, the cine file and an optional pair of marks handed in by the caller. It checks frames against clip.firstFrame and clip.lastFrame, and the dialog's tooltip quotes the take's frames. That is wrong once a take is saved with a range. The constructor now takes the file's frames instead. The marks come from the clip's own markIn and markOut, and either one may be set without the other. ExportDialog::openFor reads the file's frames from its headers through a small static helper and falls back to the clip's saved range. I keep the file's frames as a separate argument rather than re-reading the file inside the constructor, so tests can pass frames directly without a real header.

This test file has to follow the new signature. clipOf gains optional markIn and markOut, so a clip can carry its own marks. The first dialog test now builds a clip with marks -5 and 5 and passes the file frames -10..89. The second dialog passes the same file frames with no marks. The other cases are pinned in the settings tests: in only, out only, marks outside a range-saved file (fall back to the file's frames, and hasMarks is false), and the problem text naming the saved file's frames.